Pasting into the office list grid can store a different value from the one pasted. A number longer than its column is cut: "12345" into 番号 becomes 123, and six digits into the city code keep five. In the cell's editor, letters are dropped and the digits that remain are joined, so a phone number can pick up the digits of its extension. Full-width digits are not read as digits. A number or code should arrive whole or not at all. A phone number or postal code should take its leading value, and free text its start up to the column's length.

Today a paste into an office list cell is handled like typing. Whatever characters the column accepts are kept, and the result is cut to the column's length. That suits a name but corrupts numbers. "12345" pasted into 番号 stores 123. "123456" into the city code stores 12345. In the editor, "No.12345" becomes 123 and "市町村13101x9" becomes 13101. "TEL:(03)1234-5678 内線9" becomes "(03)1234-56789", with the extension's 9 glued onto the subscriber number. Each of these is a different, plausible-looking value saved without a word. That is worse than refusing the paste.

The cause is the reuse of the keystroke filter. Typing builds a value one accepted character at a time. A paste arrives as a finished value, and filtering and truncating it manufactures a new one. The code invites extending that same filter, for example by also mapping full-width digits. That would fix "１２３" but still cut and splice everything else. So I want a paste into a cell to be read as one value according to the column's kind.

A number or code column (番号, the city code, the sales-area codes on sheet 1) takes the text whole. Blanks around it are trimmed and full-width digits are read as ASCII. If anything else is in it, or it is longer than the column, the paste is refused and the office keeps its value. Pasting "12345" into 番号 leaves "2" in both the record and the cell. " 42 " stores 42, "１３" stores 13, and "271270" leaves 13101 in place. The permit mark is one value as well: " ○ " stores ○, but a copied cell of two marks, which reaches the clipboard as a quoted multi-line text, stores nothing. Phone numbers and postal codes are different, because people paste them with trailing matter. They take their leading whole value. "〒0001 東京都" gives 0001 for the lower zip part, and "(03)1234-5678 内線9" gives "(03)1234-5678". They refuse when no whole code stands at the start, as in "TEL:..." or "〒9876-54". Free text such as 営業所名称 still keeps its start up to the column's length, so forty 名 become thirty.

There are edge cases. A refused paste must leave the cell showing the stored value, not the text that was pasted. The paste at rest and the paste into the editor followed by Return have to agree. The name mirroring onto sheet 1 must keep working for what is actually stored. I should also check how a block paste across sheet-1 rows interacts with refusal per cell; that still needs a look.

The same rule belongs in the other grids, namely the hope codes, the permit grids of subsidiaries and officers, the kind and date cells of the permit dialog, and the amounts of the work breakdown. That is probably best done through a shared reading of pasted values rather than per-form code. Their tests need to change alongside.

In this file I rename the editor-paste test to say it brings one value. I rewrite its cases so that labels, letters, over-length and leading-code texts are each covered. The at-rest test gains the full-width, over-length city code, sales-area code and permit-mark cases. The closing check changes to expect that the lower zip part keeps 0001 after the mixed paste.